The drawing-tool choice is spread over several places: the tool strip, the Tools menu, the preset toolbar, the saved setting and the drawing code. These places share no single list of tools, and the setting name is typed out as a literal in more than one file. Adding or reordering a tool can silently desynchronise them. I want one authoritative list of tools that every place follows, so that a mismatch fails to build or fails a test.

Right now this file keeps its own kTools array of five entries, each a start/preview/commit function triple indexed by MType. CurrentTool() bounds-checks MType against that array's size. SetTool saves MType under the literal "MType", and the startup reader reads it under its own copy of the same literal. Nothing ties the drawing array to the tools the menus and toolbars offer.

I don't want to move the drawing function pointers into the shared table, because that would make the table depend on the drawing code. Instead, this file includes the tool table and gets a static_assert that kTools.size() equals ToolTable::kTools.size(). A tool added to one side without the other then fails to compile. SetTool saves under ToolTable::kMTypeKey, the same key the startup settings read, so saving and loading can't drift apart. The order of the entries still has to match MType. A test should walk ToolTable::kTools and check that the strip button, the menu entry and the preset button each select that tool's MType.